A data file whose headings line is a huge run of NUL bytes with no line end (for example, 256 MiB left behind by a recorder that lost power) is read whole into memory before anything happens. Memory use then depends on the file rather than staying bounded. A headings line longer than the row-length limit should instead stop the run promptly with a clear message that names the file and the limit.

Today `NextLine` keeps refilling the buffer until it finds an LF or the file ends. It records how far it has searched so it does not rescan, but it never gives up on length. `ReadRows` already handles over-long row lines through `reader.longestRow`, but `MapHeadings` calls `NextLine` directly, so a headings line of hundreds of MiB is buffered in full. I will give `NextLine` a `longest` bound and a `tooLong` out-flag. After each search pass, once `searched` exceeds `longest`, it returns false with the flag set. This check happens before the next `Refill`, so the buffer stops growing much past the bound.

Adding a separate length scan inside `MapHeadings` would duplicate the LF search, so the bound goes into `NextLine` itself. `MapHeadings` passes `reader.longestRow` and, when the flag is set, stops with status -1 and "Data file <path> has a data headings line longer than N MiB", where N is `longestRow >> 20`. A plain end of file keeps the existing message. Any other callers of `NextLine` need a look so they get the new arguments. The header comments should also say that an over-long headings line stops the run. A test should put a 256 MiB hole in the headings position, expect status 255 and the 16 MiB message, and keep memory under the cap.